When the controlling link to a camera is lost, a stream's RetrieveBuffer keeps waiting until its timeout, or forever with an infinite timeout. Waiting and later retrieves should end promptly with TQ_NOT_CONNECTED until the stream is closed, so applications notice the lost device instead of hanging.

Today the stream state in this header holds `aborts`, `open`, `output` and the `ready` condition. RetrieveBuffer wakes only when output grows, the stream closes or an abort bumps the generation. A lost device link touches none of these, so a waiting retrieve sits out its whole timeout. I am adding a `linkLost` flag to State, guarded by `lock`, and `ready` is signalled when it is set. I am not reusing `aborts` for this. That counter is a one-shot generation that wakes only the current waiters, and they report TQ_ABORTED. A lost link is different: it should persist, so retrieves that come later also fail, and they should fail with TQ_NOT_CONNECTED. I also update the header comment so it lists the link loss among the things that signal `ready`.

The receiver sets the flag from a link-watch callback and notifies under the lock. It registers the watch before it touches the device, so an early loss is not missed. RetrieveBuffer adds `linkLost` to its predicate. Buffers already in `output` are still handed out first; only an empty output reports the loss. Close clears the flag. Tests should cover three cases: a blocked retrieve ends with TQ_NOT_CONNECTED when the link drops, a later retrieve fails immediately, and after Close the flag is reset.